When a DOS program is launched shortly before midnight, the wait for it to take over never times out. The seconds-since-midnight clock restarts at zero, so the elapsed time goes hugely negative and never exceeds the limit. The launch wait should still time out normally across midnight.

Today ProcLanceDOS loops calling breathe() and computes clock.secondsSinceMidnight() - t0, setting timedOut once that exceeds TakeOverSeconds. Because secondsSinceMidnight resets at midnight, a start just before it gives a difference near minus one day after the rollover. That value is never greater than TakeOverSeconds, so the timeout can no longer fire. I'll keep the existing clock rather than switch to a monotonic timer, since the rest of the routine is built around this clock.

I'll add a constant for the seconds in a day and add it to the elapsed value when the value is below -TakeOverSeconds. I'm not wrapping on any negative value because a start time that was rounded up can make elapsed read slightly negative right after launch. A plain "elapsed < 0" wrap would turn that into nearly a day and time out at once. Tests should check three things: a start just before midnight with a current reading just after it times out once 60 real seconds have passed, a slightly negative reading does not time out, and an ordinary daytime wait still behaves as before.